The sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not, wrapping points differ, and trailing-comment alignment differs. The whole codebase, including this test helper header, should follow one formatting style so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

This test helper header has two spots that break the project's formatting rules. The `BankLine` signature breaks after `number`, even though `wording` still fits within the line limit. `Ticks` writes `TTopicTicks ticks{}` with no space before the braces. The same patterns show up across the project: in the preview request struct, the journal code, the sample-bank tests, the topic-selection form and the fuzz oracle. The likely cause is that files were formatted by hand or with different settings. The fix is to pick one style (a space before braced-init lists, and filling each line to the column limit before wrapping) and apply it everywhere.

I'm changing layout only, so behaviour stays the same. `BankLine` keeps its parameters and its `'-'` default, and `Ticks` still zero-initialises before setting each box. Nothing new needs testing. The existing tests should just build and pass unchanged.